When capture replays frames from a source file, nothing checks beforehand that the source suits the run. A wrong source only shows up partway through reading, possibly after output has been started. The source should be checked up front, before any output or EGL setup, so a bad source fails cleanly.

Today run_capture passes o.source_path straight to read_frames deep in the capture loop. By that point EGL may be set up, the encoder started and segments begun. The comment about EGL coming before any output states the intent: fail before anything is made. The source is not covered by that. So I want a check right after width and height are computed and before jobs_that_fit and EGL. It should probe the source with programs->ffprobe against o, width and height, and return the path that read_frames should use. When o.source_path is empty the check is skipped and the string stays empty. That is fine because read_frames is probably only reached when a source is given.

I am putting the check in its own header, held.hpp, and not inline here. That keeps run_capture short and lets the check be tested alone. A test should show that a source with the wrong size, or too few frames for first_frame plus frame_count, fails before any file is written. It should also show that a good source passes and its returned path is what read_frames receives.